The listing window keeps the choices that shape a listing as loose fields on the form: the pending-order amount bounds and operator (EncargoValor1, EncargoValor2, EncargoOperador), the prescription type, the article conditions, and the family and eye lists held in several query modules. Clearing the conditions has to reset each one separately, so a forgotten field can leak into a later listing. Gather these choices in one place on the window, with a single reset that clearing the conditions uses. The grid tests must keep checking that posting a special field records its values, that clearing resets them, and that answering no keeps them.

LimpiarCampos today resets things one by one. It zeroes EncargoValor1 and EncargoValor2, clears EncargoOperador, sets TipoPrescripcion back to "Óptica", clears CondicionesArticulos, and clears Familias on dmGeneral and dmFechas, and Familias and Ojos on dmGarantias. Seven data modules are created in CrearObjetos, each bound to the block. The choices a listing depends on are spread across the form and those modules. So every new choice means another line in LimpiarCampos, and the comment there ("Nothing chosen for a condition that is gone may shape a later listing") relies on nobody forgetting one.

I am moving these choices into one parameters object on the form, named Parametros, which has its own Limpiar method. LimpiarCampos then calls Parametros.Limpiar() instead of touching each field. The modules are being replaced by one runner per kind of the listing registry, reached through Ejecutor(tipo). So the family and eye lists should probably live with the parameters too, not on a module. That also lets the form drop its direct includes of the queries headers. Keeping the loose fields and only adding a helper to reset them would still leave the state split between the form and the modules, so I am not doing that.

The grid tests need updating to the new names. Three test expectations should stay as they are, only reading through Parametros. The special-field case should still check that posting sets deudaValor1, deudaValor2 and deudaOperador, with the operator falling back to kEntre when the value is refused. F7 followed by a yes answer should still bring those back to 0.0, 0.0 and an empty string. The test where the user answers no and then clears should still end with tipoPrescripcion at "Óptica". The listing-start test should now expect seven runners, and the General runner's module should use the host's database connection.